The code in the designer's pre-check and in the gap-trial struct is not in the layout the project's formatter produces. This shows up as noise in later reviews. Reformat these spots to match the formatter's output, with no change in behavior.

In Designer::PreCheck, the insight::PointSetting initializer is broken across five lines, with one argument per line under the opening brace. The formatter wants it differently: wrap after the opening brace, then put the nested record brace-list, core.winding, numbers_.F, WireOuter(t.results) and true together on one continuation line. In the GapTrial struct, the trailing comment on `early` is not lined up with the comment on `demands` below it. The formatter aligns consecutive trailing comments. Both are pure layout drift, probably left over from edits made without running the formatter.

I could hand-tune a different wrapping, but then the next formatter run would undo it. The simplest fix is to accept the formatter's output exactly. The meaning stays the same: the same fields go into the same aggregate in the same order, and the loop over t.demands is untouched. No test is needed beyond the existing build and tests still passing. A formatter check in CI would keep this from coming back.